Three batch test files each carry their own copy of the same macro, which fails when PostgreSQL is wanted but VESTRA_TEST_PG is not set, then opens a BatchLibrary. Two of them also keep the same data function that adds an "engine" column with a sqlite row and a postgresql row. The add-batch test builds those rows inline instead. Any change to how tests open a library, or to the engine rows, has to be made in three places. I want one shared definition in the test helpers that every batch test uses, with test behaviour unchanged.

Today each of these test files defines its own OPEN_LIBRARY inside an anonymous namespace. It checks for PostgreSQL without a configured server and QFAILs with the "VESTRA_TEST_PG is not set" message. It then declares test::BatchLibrary lib and QVERIFY2s lib.open(engine). The validation and creation tests also each define a local engineRows(). The add-batch test writes out the same two QTest::newRow calls in storesWholeDaysAndPollingRate_data. The copies are the same now, so nothing is broken yet. Keeping three copies in step is the real cost.

I'll declare engineRows() in the shared test helper header inside vestra::test, with a one-line comment, and define it in the helper's source file. That file still needs a look to be sure it includes QTest and knows the Engine type. The macro has to be a macro, because QFAIL and QVERIFY2 return from the calling test slot, and a helper function can't end its caller. It also has to declare `lib` in the caller's scope. I'll put it after the namespace closes and spell out vestra::Engine and vestra::test in full, so it expands correctly in any file, even one without `using namespace vestra`. I'm renaming it to OPEN_BATCH_LIBRARY because a generic OPEN_LIBRARY in a shared header could clash with other test code and hides that it builds a BatchLibrary. The rename means every call site changes, including the one inside the engine loop in the validation test.

One edge case: the macro expands to an unbraced `if` followed by statements. So it must stay a full statement in a block, never the body of an unbraced if or else. Every current use, including the one in the for loop over engines, sits as a full statement directly in a braced block, so that holds. Keeping the PostgreSQL check inside the macro keeps the choice that a missing server is a failure, not a skip.

No new test is needed. What should be checked is that every data-driven test still produces both the sqlite and postgresql rows under the same names. The PostgreSQL rows should still fail with the same message when VESTRA_TEST_PG is absent, and the SQLite-only tests should still open their library as before.